At the end of a unit in OdbcDb::EndUnit, the test for whether the unit kept pending shared rows is spelled out twice, once for marking the shared wait and once for the commit. That is hard to read, and the two copies could drift apart. It should read as one condition, with no change in behaviour.

Right now EndUnit repeats share_rows_ && keep && unit_wrote_shared_ && pending_ > 0 twice. The first copy sets shared_waiting_ when commit_on_flush_ is on. The second, split over several lines, decides whether to call Commit() when no streams are open and commit_on_flush_ is off. Both copies test the same fact: the kept unit wrote shared rows that are still pending. If someone edits one copy and not the other, the wait flag and the commit stop agreeing.

I'll compute that fact once into a local const bool and use it in both branches. The commit test becomes commit_wanted_ || (shared && streams_ == 0 && !commit_on_flush_). Every operand and its order stay the same, and it still runs after the savepoint handling, so the behaviour does not change and no other code needs to follow. A test of this refactor should still show that a kept shared unit either waits under commit-on-flush or commits when streams_ is zero.